The holdings dialogs (TCCMX and TSuperviseInvest) each build the same hint bar above their holdings list by hand: a label plus the "显示持有份额为零的基金" checkbox and the "导出数据至EXCEL" button. Keep them identical in one place so they cannot drift apart.

Right now TCCMX and TSuperviseInvest both create a QLabel with plain-text format, left margin 8 and minimum height 28. Each gives it an HBox layout with a stretch, then adds a checkbox named "CheckShowHide" and a button named "DataExport". The two copies differ only in the label's object name and its starting text: TCCMX uses "pnlHint" with an empty string, and TSuperviseInvest uses "pnlRefreshHint" with "净值最新日期为：". I'll put one builder next to SetUpHoldingsView in the holdings model unit, since that already holds the shared holdings-view setup. It takes the parent, the name and the text, and hands back the checkbox and button through reference parameters, because both dialogs keep them as members and connect to them later.

The header needs forward declarations for QCheckBox, QLabel and QPushButton. The .cpp needs the matching includes. Object names must stay exactly as they are, since stylesheets or lookups may rely on them. A test should check that each dialog's bar keeps its name and text, and that both child widgets are non-null, parented to the bar and keep the same object names.